Other parts of the optimiser need to know the least number of uncovered cells that the colouring allows for a window of cells. Today the only way to get that number is to build a full window packer. Building one creates solver variables and constraints for every candidate placement, which is wasteful when the caller only wants the number, for example to judge a window before deciding to solve it. I want a cheap way to get the same colour bound straight from the window's cells. The existing packer's behaviour and counts must stay exactly as they are.

Right now the `WindowPacker` constructor does two jobs in one nested loop over the window. It walks every open cell, counts it into `openCells_`, and tries each footprint in `kFootprints` anchored there. A footprint fits when it stays inside the window and every cell it covers is open. For each fit it calls `sink_->NewVariable()`, records a `Candidate`, notes factory variables, and appends the variable to `coverers` for each covered cell. A second pass over the cells then counts `uncoverable_` from the empty coverer lists and goes on to build the rest. The fit test is not separated from the solver setup, so the only way to get `ColourBound()` is to construct a whole packer.

The fit enumeration itself needs no solver. I'll pull it out into a private static helper that takes a `WindowCells` and returns a list of local placements, each holding x, y and a footprint index. It keeps the same order: rows, then columns, then footprints. That means the constructor allocates variables in the same sequence as before, and variable numbering and candidate order should come out identical. The constructor then loops over those placements and does the variable, candidate and coverer work exactly as it does now.

One knock-on effect is `openCells_`. It is currently incremented inside the enumeration loop, and that loop moves into the helper. I'll move the increment into the second pass, just after its `IsOpen` check. That pass skips closed cells the same way, so the count should be the same. I still need to confirm the pass runs over the full width and height with nothing in front of the check that could skip an open cell.

With the helper in place, the new public static bound function is simple. It marks every cell covered by any fitting placement in a byte array indexed by `x + y * width`. It then walks the open cells: those never marked count as uncoverable, and the rest add plus or minus one by the parity of their global coordinates (`x0 + x + y0 + y`). The result is the uncoverable count plus the absolute balance. I could instead build a lightweight packer with a dummy sink, but that still allocates candidates and coverer lists for nothing, and it ties callers to the packer's lifetime. I'm assuming this formula matches how the constructor derives `colourBound_`. That part isn't in the lines I'm touching, so I need to check it, because the two must agree.

Edge cases to keep in mind. A window with no open cells gives zero. A footprint that would hang past the window edge is rejected by the bounds test before any cell is read. Parity has to use global, not local, coordinates, so that windows at different offsets colour consistently with the region's own bound. The static function depends only on `cells`, so it can be called from several searches that now share one layout, provided `WindowCells` is not changed while it runs.

Tests should check, over a spread of windows (empty, fully open, irregular holes, odd offsets), that the static bound equals `ColourBound()` from a constructed packer. They should also check that the packer's open-cell and uncoverable counts and its candidate list are unchanged by the refactor. The header needs the placement struct, the helper declaration, and the public static declaration. I also need `<cstdlib>` for `std::abs` if the file doesn't already include it.